When a walk-test folder holds only pictures and no summary, the report's one list of pictures is headed "Pictures no summary lists". With nothing else on the page, that heading is confusing. It should read as the recording's timeline. The heading for leftover pictures next to real summaries should stay as it is.

AppendRecording gives a recording with an empty sSummaryName the heading "Pictures no summary lists" every time. That heading makes sense when other recordings have summaries and these are the leftovers. When ComposeReportHtml has a single recording, though, there is nothing to set it against. This is probably the case where the summary is missing, which another part already reports in contents.missing. In that case the heading wrongly suggests there is some other list. The existing `several` flag does not help here. It is computed from whether the second recording has a summary name, and it only controls the wording of named summaries.

I'll pass a second flag, `only`, computed as contents.recordings.size() == 1, and use "Timeline" for the unnamed list when it is set. Named recordings keep their headings. A test should pin down that a folder with pictures but no summary gets the "Timeline" heading. It should also check that unlisted pictures next to a real summary still get the old heading.